In matches, the beam-search player loses too many games to small early attacks. The penalties it applies for stacking in the spawn column and the column beside it are tuned for one-player play. In a match, ojama lands on top of the stack, so a tall spawn area becomes dangerous much sooner. I want the search, when it plays one side of a match, to guard the spawn area harder than it does alone. The strength of that extra caution should be a tunable evaluation weight. Callers from Python need a way to tell the search that it is playing in a match, and one-player behaviour must stay as it is.

Right now `beam_move` fills a `velmo::BeamConfig` from its arguments: width, depth, budgets, the incoming-ojama fields, `target_points` and `max_ojama_per_fall`. It runs the search on a copy of the game. Nothing in that config says whether the position belongs to a match. The search reads `config_.weights` everywhere: in `worth_firing`, `held_chain_value`, `move_cost` and `evaluation_of`. So the `spawn` and `spawn_side` costs are the same in single-player and match play. The incoming-ojama arguments only mean something in a match, but they can be zero there as well, so they cannot serve as the signal.

The plan is to put a `match` flag on `BeamConfig` and a `match_spawn` multiplier in `EvalWeights`, defaulting to 2. The `Search` constructor keeps its own `weights_` copy and, when `config.match` is set, multiplies `spawn` and `spawn_side` by `match_spawn` once. Every later use reads `weights_` instead of `config_.weights`. I could instead branch inside `move_cost` or the evaluation at each use. Scaling once at construction keeps the hot paths unchanged. It also makes the fire-threshold and leaf-chain paths see the same weights as the evaluation. Because `match_spawn` goes into `kEvalWeightFields`, it can be overridden through the weights dict like any other weight, and it probably shows up in `beam_defaults` as well.

On the binding side, `beam_move` takes a trailing `bool in_match` and stores it in `config.match`. It is registered as `"in_match"_a = false`. The hand-written `nb::sig` string and the docstring have to be updated to match, because nanobind will not check that the signature text agrees with the real parameters. The default of false keeps existing Python callers on one-player behaviour. Whatever Python code drives a match still needs a look, so that it actually passes `in_match=True`.

Edge cases: `match_spawn` of 1 makes match play identical to single-player. A zero or negative value would cancel or flip the spawn costs, and nothing clamps it, which matches how the other weights are handled. The multiplier applies only to `spawn` and `spawn_side`, not to the fire-height thresholds. Tests should check that `beam_search_move` accepts `in_match` and still defaults to false. They should check that with `in_match=False` the result matches a call that omits the argument. They should check that with `match_spawn` set to 1 the move is the same either way. Finally, a position where the spawn-column cost decides the move should pick differently once `in_match=True`.